The caret-reveal code keeps its own cancellation flag: a mutex-guarded bool that can only go from not cancelled to cancelled. The same idea likely exists or is needed elsewhere in the project. The reveal path should use the project's shared cancellation primitive instead of a private copy, so all cancellation behaves the same and is kept in one place.

Right now CaretRevealCancellation is a small class in this header. It has a mutable std::mutex and a bool. cancel() sets the bool under the lock, and isCancelled() reads it under the lock. The main thread shares it with the caret-lookup queue through CaretRevealToken, a shared_ptr. Nothing here is specific to caret reveal, so I'm moving it to a general CancellationToken in support/CancellationToken.h.

I'll keep the old name as a type alias so CaretRevealToken and every caller still compile. That avoids renaming across files. It only works if CancellationToken keeps the cancel() and isCancelled() API and is still safe to call from both threads. I still need to check whether anything in this header uses std::mutex directly before I drop the mutex include. Tests should check two things. A fresh token reports not cancelled. After cancel(), it reports cancelled for good, including when read from another thread.